When a standby video renderer takes over from the leader, it sometimes fails to take the view. This happens when the render thread has already cleared standby on its way to claiming. The view then goes blank or stale while the leader's renderer is torn down. Taking over should always take the view with the picture in hand.

TakeOver currently calls m_painter->Claim() only if m_standby.exchange(false) returns true. If the render thread has already flipped m_standby in ClaimWhenDue but not yet reached its own Claim, TakeOver does nothing. The leader's renderer can then go away before the view is claimed. The fix is to clear m_standby and call Claim unconditionally from TakeOver, so the view is taken before the leader is torn down. I prefer this over adding more handshaking around the exchange, because Claim already checks whether the view is already ours.

Claim may now run twice: once from TakeOver and once from the render thread's pending claim. It may also run when no view has been kept. Claim calls Watch(m_kept) whenever m_view differs from m_kept, so with m_kept null it would watch nothing and drop the current view. So I guard that call on m_kept being non-null. A test should run TakeOver while a render-thread claim is in flight and check the view is painted exactly once and the painter ends up holding the right view. It should also cover TakeOver with nothing kept.